The SWF header reader cleans up its temporary files however a compressed read ends, which is right. But it leaves the fuzz test unable to check that inflating never writes more than the movie really holds, because nothing is left on disk to measure. The test should instead require that no temporary file survives any read, successful or failed. It should then run the body-copy and inflate steps of a compressed read by themselves, keep their output, and measure it. Those two steps need to be callable from outside the reader, and the read itself must behave exactly as before.

Right now the compressed path of ReadSwfInfo runs four helpers that all sit in the file's anonymous namespace: SplitCompressedSwf copies the body out to t0, InflateFile inflates it into t1, WriteUncompressedSwf writes the 'F' header and the body to t2, and LoadHeaderBytes reads from t2. A TempFiles object owns the three names and deletes t0, t1 and t2 in its destructor, so they go whether the read returns or throws. The fuzz test's CheckDisk was written for the older behaviour. It expected the files to be gone only after a successful read. After an exception it looked for T0 holding the body and T1 bounded by what the body really inflates to. With the destructor in place those files never exist after a failure, so the size check has nothing to look at.

I don't want to weaken the clean-up to bring that measurement back. What the test really wants to know is what the first two steps write. The simplest honest way is to let it call those two steps directly, on the same movie, into the same temporary names, and measure the result itself. So SplitCompressedSwf and InflateFile move out of the anonymous namespace into namespace swf and get declarations in the header, next to GetSwfKind and MakeTempNames. The header comment should say that the two functions leave their files behind and that the caller deletes them.

The other helpers stay private. To do that without reopening namespaces, I move WriteUncompressedSwf, TempFiles and TempFolder up, above the closing brace of the anonymous namespace, so that namespace closes before SplitCompressedSwf. TempFiles already calls swf::MakeTempNames qualified, so it works in its new spot once the header is included. ReadSwfInfo is declared outside namespace swf, so its calls to the two helpers must now be written as swf::SplitCompressedSwf and swf::InflateFile. WriteUncompressedSwf and LoadHeaderBytes stay unqualified. The order of the steps and the destructor's deletion order stay as they are.

On the test side, CheckDisk loses its raised parameter. It first requires that none of the temporary names exist, checking only the first two when the run itself blocked the last name with a folder, since that folder is the run's own. Then, for compressed movies, it calls the two steps on their own inside a try block. It should assert that T0 holds exactly the movie size minus 8 bytes. It should also assert that T1 is never larger than what the body really inflates to within its stated bound, and that this holds however inflating ends, including when the zlib data is damaged or the body inflates to more or less than it states. The top comment and the comment on the blocked folder need rewording. The folder now shows that clean-up also happens after a late failure, rather than keeping files around to measure.

One edge case to watch: in the test's own run of the two steps, a throw from InflateFile must still leave T0 and T1 on disk for measuring. RemoveTemps must then clear them before the next movie.